Listing recording devices cannot report failure. When the sound server does not answer, the list just comes back empty and looks the same as "no devices", so the user is not told why. Listing should return the error along with the list. The scripted test driver should be able to make a listing fail, so tests can cover that case.

Today `TWaveInDriver::ListDevices()` returns a plain vector. The Pulse driver returns an empty vector on any failure, which throws the reason away. I am changing the interface to return an `MMRESULT` and fill an out-parameter, with an empty list whenever there is an error. `ListWaveInDevices` then passes on the first error a driver gave. I also want the info struct's `Name` to mean what the user sees and `SystemName` to mean what the settings remember. The comment on `TScriptedDevice::Name` should describe it in those terms.

The scripted driver scripts failures per call kind through `Enter`, keyed by `TScriptedCall`. Listing therefore needs its own entry, and `ScriptedCallCount` has to go from 9 to 10 with it. That count probably sizes per-call tables, so a mismatch would break them; any code that relies on the enum's numeric values also needs a look. The override should clear the list before checking the scripted failure, so a failed call leaves it empty. Tests should pin down that a scripted listing failure yields that error and an empty list. They should also check that `ListWaveInDevices` reports the error, and that a successful listing still falls back to "scripted-N" when `SystemName` is empty.